FindInvalidUtf8 runs on every file that document search loads, and it is slower than it needs to be on large mostly-ASCII text. The check should get faster while accepting and rejecting exactly the same bytes. It must still treat NUL bytes as valid and report the offset of the first bad byte.

Today FindInvalidUtf8 loops over g_utf8_validate_len. That call stops at every NUL, so the loop has to step past each NUL and call again. Every byte also goes through a general validator, even on long runs of plain ASCII. Search now wants to read file bytes straight into the text buffer and decode only when needed, so this check sits on the hot path. I'll write the scan by hand instead. I memcpy eight bytes into a uint64_t and test them against the 0x80 mask, which skips ASCII and NUL without any special case. Any byte with the high bit set goes to a small per-sequence check. That check narrows the allowed second byte after E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above. That rules out overlong forms, surrogates and anything past U+10FFFF, as the GLib call did.

The existing tests have to pin this down. Besides the cases already listed, they need the U+10FFFF boundary, an overlong NUL, an overlong three-byte form, a surrogate, U+FFFF, and a sequence cut off after whole ASCII words. They also need a multibyte sequence that spans two words, and embedded NULs followed by a stray continuation byte at offset 17.